The edit-rate dialog makes every caller create and pass in a scratch EditRate object plus a mutable Rate, then read a bool to learn whether the change was accepted. Callers should pass only the current rate and get back the new rate when the user accepts, or nothing when they cancel. This matches the other dialogs, so callers do not touch dialog internals.

Today runEditRateDialog takes an EditRate& working and a Rate& rate and hands both to EditRateSession. After the session runs it returns session.accepted. The caller owns the scratch state, and the session writes straight into the caller's Rate. The caller therefore has to know about EditRate. If the session has written into the Rate before the user cancels, the caller's value may already be changed. I want the function to take a const Rate& and return std::optional<Rate>. Inside the function I create the EditRate and a local copy, accepted, seeded from rate, and run the session on those. I return the copy only if session.accepted is set. That keeps cancel free of side effects on the caller's data. The function now needs the dialogs/edit_rate.h include.

The other dialogs are moving to the same optional-returning style, so this one should follow suit rather than keep a bool plus an out-parameter. The declaration in dialogs_win.h and every caller have to change. Callers stop building an EditRate and instead act on the returned value. A test should check two things: accepting yields the edited rate, and cancelling yields nullopt with the input rate unchanged.